A report cannot yet show, under each master record, the matching lines from a CSV or JSON file. Master-detail linking works only for SQLite or PostgreSQL queries with :MASTER_FIELD parameters, or for arrays nested inside a JSON master's records. A flat file of order lines or sales keyed by an ID column has no way to follow its master. A file dataset should be able to act as a detail whose records are those where a chosen field equals a chosen master field. This should hold whether or not the file is sorted by that key, and missing fields should give clear errors.

Today a detail follows its master in only two ways. A SQL dataset re-runs its query with the master's current values bound to :MASTER_FIELD parameters. A JSON master exposes a nested array of the current record. A CSV or flat JSON file has no query and no nesting, so it can only be read whole. Reports with that kind of data either pull everything into SQLite first or cannot be written. The tool's --detail help text describes only those two forms.

I want one wrapper that works the same for any loader. It takes ownership of the file dataset, the name of its key field and the name of the master field. It indexes the records by key once, then shows only the current master key's records. I prefer this to teaching the CSV and JSON loaders to filter themselves, because one wrapper covers both formats and any later file loader. I also prefer it to rescanning the whole file on every master move, which would cost a pass per master record. The index can be cheaper when the file is already grouped. In that case each key is one contiguous run; otherwise each key keeps a list of record positions. I want to expose which case applied so a test can confirm both paths are taken. In the tool, --detail also needs a third form, NAME=MASTER:NAME_FIELD=MASTER_FIELD, that builds this wrapper.

Several edge cases matter. Keys must compare as values, not raw text, so "1.0" in the file matches an integer ID of 1. A row with an empty key belongs to no master and must not appear under anyone. Field names are matched regardless of case ("order_id" against ORDER_ID). When the master record has no lines, the detail is both Bof and Eof, and its fields read as null. They must not keep the previous order's values. Navigation (First, Last, Prior, Next) moves only within the current key's records. A bookmark taken under one master record is refused with EDatabaseError once the master has moved to a record that does not own it.

There are two errors, each raised at its own point. A detail field that the file lacks is caught when the wrapper is built. A master field that the master lacks can only be caught in SetMaster, once the master is known. That message should name both datasets and the field: "Dataset LINES: master dataset ORDERS has no field NUMBER to link it by".

The test should run the same lines through two CSV files, one grouped and one scattered, under a SQLite orders master, and check Grouped() for each. The invoice must render identically to the SQL-linked version. For the first order it should pin the record count of 2, Last landing on "ink" with Eof set, Prior back to "pen" and then Bof, and the bookmark round trip. It should then check that Jones shows blank fields and refuses the old bookmark. Finally, it should cover the two failure paths and the exact message.